The table of upgrade status codes in this test is hard to read and easy to get wrong. Every row spells out the "upgrade error: " prefix twice, repeats the info level, and copies the same failure message three times for codes the device does not define. A typo in one of those copies would quietly change what a row checks. I'd like the table rewritten so each row shows only what is particular to its code, so the codes can be compared at a glance. Every code must still be checked for the same log line, level, view lines and hint as now.

Right now the data function for `recordUpgradeStatus_everyCode` adds one `QTest::newRow` per status code. Each row streams five values: the status, the expected log line, the level, the lines the view should show, and the hint. A local `info` holds `QtInfoMsg` and sits in almost every row. The error codes from -1 to -11, apart from -9, each write "upgrade error: " in full, once in the log line and once in the view line. Codes -9, -12 and 4 have no entry of their own. Each of them streams `failed`, `QtCriticalMsg`, a one-item list holding `failed`, and `failedHint`. Because rows are broken over two or three lines where they happen to fit, the table reads as a wall of `<<`.

What I need is rows that carry only what differs. I'll use a local `row` lambda that does the `newRow` streaming, with the level as a last parameter defaulting to `QtInfoMsg`. That removes `info`, since only the unknown codes pass something else. On top of it I'll add two small lambdas. `unknown(name, status)` builds the critical row from `failed` and `failedHint`, with a short comment saying that a code without a row of its own is an error of the status itself. `error(name, status, logged, shown, hint)` adds the "upgrade error: " prefix to both the log line and the single view line, so each row keeps only its two suffixes and its Chinese hint. Progress codes 0 to 3 go straight through `row`, because their texts follow no shared pattern and code 1 shows two view lines.

I'm choosing plain lambdas over a separate helper struct or a table array that a loop walks. The column types stay as they are, `QTest::newRow` still gets called in order, and a failing row keeps the same name, so test output doesn't change. A static array would need its own type for rows that have two view lines, which is more machinery than this table is worth.

The part to handle carefully is keeping the expected values byte-for-byte identical. Case differs between log and view for -10 ("Unknown error" against "unknown error!") and for -6 ("The firmware version…"), so the suffixes must keep their exact case. For -11 both suffixes are "flash error!". For -5 the view text really differs from the log text, and -2's hint has no closing exclamation mark. Those quirks must survive as they are, not be smoothed out. The hints are passed as `const char *` and turned into a QString with `QString::fromUtf8`. That should give the same strings that streaming the literals into a QString column gave before, but it is worth checking the Chinese text still compares equal. Passing `QtCriticalMsg` through an `int` parameter is fine, because the column is an `int`.

While I'm in the file, the row "creeping forward for 300 s is progress" in the stagnation data ends with a dangling `<< QString() << "upgrade successfully!"` on its own line. I'll join that onto the closing of the `Reports` list so it matches its neighbours. Nothing else there changes.

The existing test function already checks what matters. For every code from -12 to 4, including the gaps at -9, -12 and 4, it checks the logged line and its level, the accumulated view lines, and the hint. The test is that the rewritten table yields the same rows with the same names and the test keeps passing. Dropping or misspelling any code's entry should make it fail, just as before.